On device models whose bank layouts are not defined yet, the main window still offers the create-bin and "Update Device" actions. Running them tries to compile and write banks, and then opens the TCP boot dialog for a model the compiler can't handle. For those models these actions should stay disabled and show their hint. The TCP boot dialog also needs access to the notifier.

Right now the WindowSet constructor always calls main->setCreateBinActions. The first callback runs compiler::Compile for session.modelType() and then WriteBanks into the project's binFolder. The second callback execs m_bootTcp. Nothing checks whether the compiler actually has bank layouts for the current model, so the buttons get wired up even when compiling can only fail. My plan is to ask compiler::missingLayouts(session.modelType()) and register the actions only when it returns an empty list. I'm relying on the main window keeping "Update Device" disabled, with its explanatory hint, when no actions are set; I still need to check that this is its default state. Gating at registration is simpler than having the callback return an error Status after the user has already clicked, and it keeps the hint visible up front.

Separately, TFBootTCP now takes the Notifier, so I pass notifier into its constructor alongside session and main. Its constructor signature has to change to match. The dialog is still created unconditionally, which is fine because only its exec is gated. A test should check two cases: with a model that has all layouts, the create-bin actions are installed; with a model that is missing layouts, they are not, and Update Device stays disabled.